The service hands each client connection to one of a fixed set of worker threads, and the connection stays there. Any long SQL statement therefore stalls every other client that happens to share that worker, even when the database could serve them at once. Each worker thread also keeps its own database connections, so connection use depends on the thread layout rather than on demand. I want one slow request to delay only its own client. Idle keep-alive clients should not tie up database connections, and `workers` should bound how many database connections each pooler uses at a time.

Today `PoolerService` runs an acceptor on the main thread, and `dispatch` passes each socket descriptor to the least busy of the worker threads. Each worker thread runs a `PoolerWorker`, a `QAbstractHttpServer`, and does the request's database work inline through thread-local connections. Because the worker is a single event loop, a statement that runs for minutes blocks every other connection pinned to it. The comment above the class admits this. The cause is that client connections and database work are both tied to the same small set of threads.

I could keep Qt and push the database work to a thread pool. But then the socket still lives in one worker's event loop, and every request makes two hops between threads. I would also have to carry replies back through queued signals. A simpler model is one thread per client connection, doing blocking reads and writes and running the request inline. Database access is decoupled through a per-pooler pool whose capacity is `workers`: a request waits for a free connection instead of waiting behind another client's statement. Leaving `QAbstractHttpServer` means I write a small HTTP/1.1 reader myself, and TLS moves to OpenSSL with an `SSL_CTX` held by the service. The request logic (routing, auth, JSON, deflate) moves out into a `RequestHandler` so the serving threads only handle framing.

The edge cases are mostly about framing and lifetime. I support only bodies with Content-Length; chunked bodies are refused. HTTP/1.0 clients get no keep-alive. I honour "Expect: 100-continue", and I refuse an oversized body from its declared length before reading it. Header size is bounded. Idle keep-alive connections get closed after a timeout, and sends get a timeout so a stuck client cannot hold a thread forever. The number of open connections is capped so the thread count stays bounded. `stop()` has to stop the accept thread and wake every serving thread blocked in a read. So I track the open descriptors in a set under a mutex and shut them down, then wait on a condition variable until the set is empty. `FStopping` keeps new connections from being tracked once shutdown starts.

Beyond this header, the Database code changes from thread_local connections to a pool per pooler, configured before start so lookups need no lock. The service source is rewritten around sockets and OpenSSL. The build has to link OpenSSL and drop the Qt HTTP server module. The command-line tools still need connections made on first use.

Tests should pin down several behaviours. A quick request on a second connection completes while another connection runs a long statement. No more than `workers` database connections per pooler are open at once. A body above the limit gets 413 without the body being sent, and 100-continue gets its interim response. Keep-alive serves several requests on one connection. `stop()` returns promptly while idle keep-alive clients remain connected.